The extended-precision kernel builds every 64 × 64-bit product, including the narrower 64 × 32-bit case, from 32-bit partial products. This happens even on compilers that can produce the full 128-bit result directly, and these multiplies sit on the hot path of pixel formatting. I want the kernel to use the compiler's native wide multiply wherever one exists: GCC and Clang on 64-bit targets, and MSVC on x64. Other targets should keep working as they do today. Both paths must give bit-identical results, and a test should prove that.

Right now MultiplyWide splits both operands into 32-bit halves and combines four partial products, carrying through a middle sum, to get the high and low words of a TWide. MultiplyNarrow does the same with two partial products for a multiplier below 2^32. Both are constexpr and correct, but the compilers we mainly target can do this in one multiply. GCC and Clang offer unsigned __int128 on 64-bit targets, and MSVC on x64 has the _umul128 intrinsic. The shift-and-add sequence is extra work in a path that runs for every pixel.

I plan to keep the current arithmetic under new names, MultiplyWidePortable and MultiplyNarrowPortable. It stays as the fallback, and it also becomes the reference that the fast versions are checked against. MultiplyWide then picks an implementation at compile time. When __SIZEOF_INT128__ is defined, it widens one operand to unsigned __int128 and splits the product, and that version can stay constexpr. For MSVC without clang on _M_X64, it calls _umul128, which means including intrin.h for MSVC without clang. That version can only be inline, not constexpr, because the intrinsic is not usable in constant evaluation. Any constant-evaluated caller on that compiler probably needs checking. Every other target forwards to the portable version.

For MultiplyNarrow, I could write a separate native narrow routine. But widening the 32-bit operand and calling the native wide multiply is simpler, and a single hardware multiply costs the same either way. So I record that a native path exists in a macro, KARVELIN_NATIVE_WIDE_MULTIPLY, and route MultiplyNarrow through MultiplyWide when it is set. Without native support it keeps the two-product form, which is still cheaper than four.

A test has to compare TWide values, so I give TWide a defaulted constexpr operator==. The test should compare native against portable results for both the wide and narrow forms. The edge values are 0, 1, 0xFFFFFFFF, 0x100000000, kTop, and all ones, taken in every pairing. After those come a large number of random operands shifted right by random amounts, so that small magnitudes are covered too. The narrow check truncates b to 32 bits. One fixed expectation anchors the top case: (2^64 − 1)^2 has high word 0xFFFFFFFFFFFFFFFE and low word 1. This catches a mistake that the native and portable paths might share.

On a target with no native path, the test compares the portable code with itself. The fixed (2^64 − 1)^2 check still covers it there. The test file needs to include the kernel header directly to reach these names.